The reasons the engine gives when it cannot read or write an image are hard-coded English strings. This covers the HEIF reader's messages, for example "Out of memory", "The image has no size this program decodes" and "libheif decoded the image at an unexpected size", and the JPEG writer's refusals. Users running the program in another language see these reasons untranslated, mixed in with an otherwise translated interface. Every such reason should be available for translation, grouped under one translation context so translators find them together, and its wording and placeholders should stay as they are today.

Right now the HEIF input builds every failure reason with QStringLiteral. That happens when the libheif context cannot be allocated, when the primary image's size is empty or exceeds maxPixels, when the decoded pixels come back at an unexpected size or stride, when the QImage copy is null, when decodePlanes finds an unexpected layout or bit depth, and when the bitstream's matrix is not a JPEG one. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings reach the user in English whatever locale is active.

The code suggests a few ways to fix this. I could give HeifInput its own Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but then the same sentence, such as "colour profile too large for a JPEG", would sit under several contexts: the JPEG writer and the lossless writer both produce it. Translators would have to translate it more than once. A shared ConversionReasons context under engine/core keeps every conversion reason in one place. That is why I am including ConversionReasons.h and calling ConversionReasons::tr, the same way the JPEG writer, the lossless writer, PlanarJpeg and LibraryMessages now do. One structure file calls QCoreApplication::translate with the "ConversionReasons" context string directly, which should land in the same context.

The edge cases are small. The texts must not change, because existing translations and any tests that compare reasons would break. Strings with %1 and %2 must keep their arg() calls after tr(), not before, so the placeholders survive into the translation catalogue. Apart from the new include, the HEIF file needs nothing else: the reason pointers and their null checks stay as they are. Each caller still only fills *reason when reason is non-null. The release of the owned heif_image before writing the memory reason also stays in place. I should check that the build's lupdate step scans the engine sources, so the new context actually reaches the .ts files. I should also check that the ConversionReasons header does not drag in heavy dependencies for the format code.

For tests, I would pin down that with no translator installed each reason comes back exactly as the current English text, for example the oversize HEIF refusal and the planes layout refusal. A second test would install a small translator for the ConversionReasons context and check that one HEIF reason and one JPEG refusal come back translated, with the pixel counts in their placeholders filled in correctly.